The command exchange with the adapter is tied to the main window. It takes the whole form, writes its error lines into the form's log itself, and recolours the activity panel itself. It also carries a hex formatting helper that has nothing to do with exchanging commands. Because of this, the link layer cannot be built or tested without a window. A port that dies during the adapter search only gets a log line, and the search goes on with the port half-identified. A nested exchange can also start while one is still waiting and flush that waiting answer away.

Wanted: the exchange no longer depends on the form. Callers can tell when an exchange is running, and during the search a failing port is dropped cleanly. A write that does not go out should fail the exchange at once, with no answer waited for.

Today CommandExchange holds a MainForm reference. Its only uses are LogError in ReportLinkFailure and for wrong-length answers, and painting Panel4 Aqua or Navy around each command. FormatHex4 is declared in this header and defined next to AnswerTime, which is plain wire formatting. I want the link code to sit below the form layer. So I drop the form from the constructor and expose two std::function hooks: onActivity(bool) for the indicator and onError(text) for the log. The window wires these up. An interface class would also work, but two callbacks are lighter and the callers need nothing more. FormatHex4 goes to a wire Hex header, which this header includes, so existing users still compile. I also route the activity changes through SetActivity, so it can keep a busy_ flag. Busy() then lets callers ignore operations started mid-exchange, because a nested ExchangeCommand begins by reading and discarding pending input, which would eat the answer still being waited for.

For the search, the current behaviour of reporting link failures and returning false leaves Identify running against a dead port. I add SetLinkFailuresRaise. When it is on, ReportLinkFailure sets lastAnswer to "---", clears activity, and rethrows instead of logging. That lets the search's existing catch abandon the port. Its catch also has to reset the raise flag, serviceAdapter and the connection state. In all paths, activity must be cleared before the throw, or the indicator and busy_ stay stuck on.

WriteText's result is now checked: if nothing or not everything went out, the exchange fails with "---" and no wait. The constructor's callers, the form's use of Panel4, and other FormatHex4 users need updating. Tests should pin down that onError fires for a non-empty wrong-length answer, that Busy() is false after every exit path including a throw, and that a failing write skips the delay.